The path-finding heap header still carries two generic sift templates, meant for a heap that keeps each item's priority beside it, plus a comment promising they order items exactly as PointHeap does. Nothing appears to need them now, so they are dead weight with a promise that nothing checks and that could quietly drift from PointHeap's rules. The header should describe and provide only PointHeap, with PointHeap's ordering rules unchanged.

SiftUp carries the moving item in a hole rather than swapping at each level. It moves it past a parent only when the item's key is strictly less, so ties stop it. SiftDown starts at the root and picks the smaller child without a branch, using right = fLeft >= fRight, which is how equal children give way to the right one. It stops once that child's key is >= the item's key, and handles a final left-only child separately. The comment above them says they exist so that a second heap type orders its items exactly as PointHeap would.

I think that second heap is gone or never came to depend on these templates. If so, they are unused code with a contract tied to PointHeap's behaviour, and any later change to either side could break the "exactly as PointHeap" claim without anyone noticing. I could instead route PointHeap through them so the promise holds by construction. That would rework a hot path to serve a caller that no longer exists, so I am removing the templates and the comment paragraph that advertises them. Before that, I need to search the project to confirm nothing calls SiftUp or SiftDown, including PointHeap itself and any tests.

The header's opening comment about ties and right-hand preference still describes PointHeap and stays. The cstddef include probably stays for std::size_t, but that needs a check. Any test that compares these templates against PointHeap has to go. The remaining PointHeap tests should still pin down the two rules: equal keys never move an item up, and equal children yield to the right one.